The proof search in vorgal_recherche derives each action's outcome from what the action looked at while it played, and it trusts that watching to be complete. If some look goes unnoticed, the sets can foresee a wrong outcome, and nothing would catch it. Add a final check: states drawn at random are played in full, and their outcomes are compared with what the sets predict. Let the user choose how many states are drawn, with a sensible default.

Today the tool plays an action while watching the flags and the bag. One play then tells the outcome for every state that agrees on what was looked at, and the states are handled as sets in decision diagrams. The header describes a breadth-first layered search. I also want to stop watching once the action has led into another room, because entering a room changes nothing, and that is already checked on every state played. The weak point is the watching itself. A look that is missed makes a play's conditions cover too many states, and the proof would then be wrong without any sign. Rather than trying to audit every look in the engine, I replay whole states drawn at random at the end, with no narrowing, and require each outcome to match what the sets foresee. That is cheap and catches exactly this class of error.

The count becomes a new option, --controles N, defaulting to 200, and the usage line and header comment need updating. The draw has to be uniform over the reached set, which probably needs a satisfying-count walk over the BDD. A mismatch should be reported like a broken assumption: exit code 1, printed with the actions that lead to it from a new game. The remaining open question is what --controles does when --max-jeux stops the search early. A test should inject a missed look and confirm that the controls fail.